Connecting to the VPN freezes the GUI while the client reads each connection's DNS settings. It blocks on a "wmic nic" query that can take a long time or hang until its timeout. The query should run in the background so the window stays responsive. The tunnel's DNS must still only be applied, or the user's restored, after the user's settings are known.

Today DnsManager::refresh calls readInterfaces, and readInterfaces itself runs wmic synchronously through Utils::runCommand with wmicTimeoutMs. It then parses the GUIDs and reads the IPv4 and IPv6 registry keys. VpnCore::connectToVpn calls refresh and reads userDnsSettings straight after, on the GUI thread. A slow or hung wmic therefore stalls everything. I'll give DnsManager a CommandRun member for the GUID query. refresh only starts it, and isRefreshing reports whether it is running. When it finishes, a handler feeds parseGuids into readInterfaces, which now takes the GUID set as a parameter. The handler then logs the interfaces and emits refreshed. A failed or hung wmic still yields no GUIDs, so every connection is skipped as before. A second refresh during a run should be served by that run; I still need to check that CommandRun::start behaves that way.

In VpnCore, startRun must no longer wait for the query. The capture of userDnsSettings moves into a slot on refreshed. Both the dns.exe "vpn" and "user" calls have to be deferred until the query has ended, through a single pending step. The tunnel may come up or go down before wmic answers. Taking readInterfaces' GUIDs as a parameter also makes it testable without wmic. A test should pin down that refreshed fires even on failure, and that no dns tool call runs while a refresh is pending.